The host simulator can only drive the Pelarcom object, so the fiscal-register object has no equivalent run against a real register. I want a `hostsim fiscal [LINK...]` mode that checks the fiscal-register object's answers through COM and the host's parameter-list object. It should also run 1C's generic fiscal-driver sequence on the register at COM1 and print the ЕГАИС print-out for any links given. This mode must not require pelarcom.dll to be registered. The existing list, selftest and receipt modes must behave as before and report their pass and fail counts the same way.

Right now the simulator's main file has its own copies of everything a scenario needs. The `Check` counter sits beside `g_passed`/`g_failed`. There are UTF-16 to UTF-8 conversion and `BstrIs`, and the owning `TBstr` and `TParams` wrappers. There is a file reader, and the lookup of the registered InprocServer32 path with its file version. `Create()` is hard-wired to `identity::Pelarcom`. `IntVariant` builds integer variants, and `TraceDayName` with `g_initDays` records which day's trace file Init wrote to.

A second scenario for the fiscal-register object would need almost all of that again: the same checks, the same BSTR and SAFEARRAY handling, the same registered-version comparison and the same trace reading. Copying it into a second translation unit would split the pass and fail counters and let the two copies drift apart. So I'm moving these helpers into shared support inside a `hostsim` namespace and putting the new scenario in its own file. This file pulls the helpers in with a using-directive. `Create` will take the add-in identity so one function can make either object.

The object side is doing the same thing. The Pelarcom Init now gets its main window, its registered version text and its load-failure report from a shared load helper. That is probably what the fiscal object will use too, and it keeps what the simulator checks in line with what both objects do. I still need to confirm the fiscal object's Init actually traces its version the same way before I reuse the trace check in its scenario.

The trace check in `SelfTest` currently reads today's file, computed just before and just after Init, to cover a run that crosses midnight. With the helpers shared, that bookkeeping shouldn't live in main. I'll have the check read the traces through a shared helper and look for the "Создание объекта компоненты. Версия" line there. The data folder comes from a shared helper too, instead of the inline `SHGetFolderPathA` lookup. One trade-off: if that helper reads more than the day's file, a matching line from an earlier run could satisfy the check. Since the version comes from the registered file, this only matters when the same version traced before. I accept that for a manual host check, but I'll keep it in mind.

For dispatch, `fiscal` has to be handled before the `THostConnection` and the Pelarcom object are created, so a machine with only the fiscal object registered can still run it. It calls `CoUninitialize` and returns the scenario's result directly. The remaining arguments after `fiscal` become the link list, and an empty list is fine. The receipt and selftest branches end through a shared `Summary()`, which must print the same "passed, failed" line and return 0 only when nothing failed, the way the inline code did. `Pad`, `SetProp` and `GetIntProp` stay local because only the listing and the receipt code use them. The integer variants become the shared `Int`.

To verify, `hostsim selftest` should still pass every check it passed before, including the PortNumber=COM3 and Windows-1251 section checks in Pelarcom.ini, the version trace line and the released host reference. `hostsim receipt FOLDER` should print the same steps. `hostsim fiscal` should produce its own summary with a nonzero exit on any failure. It should also work when pelarcom.dll is not registered, which shows it does not touch the Pelarcom object.